The list and export commands need a way to order passes by several keys at once, not just a single sort column. Each key should be a result column, a --robust figure, or an input as param:NAME, with ascending as the default. Export with a single PASS should refuse --robust and --order, just as it already refuses --top, because those options only make sense for many passes.

Today a sort is a single `--sort COLUMN:desc|asc`. `ParseSortRequest` accepts a result column by name or number, or a neighbourhood figure such as profit-min, and every sort needs an explicit direction. I want `--order KEY[:asc|:desc],KEY...`, where the first key matters most, the direction is optional and defaults to ascending, and blanks around keys are trimmed. I'll share the column lookup between both parsers in one `SortKey` helper so they accept the same columns, plus param:NAME. One edge case: "param:asc" has to mean the input named asc, because "param" alone is not a column. An unrecognised suffix such as ":up" is not split off as a direction, so the whole piece fails as an unknown key.

The error should quote only the bad piece ("profit:up" from "trades,profit:up"), then list the accepted keys and how keys are separated. Export already rejects --top alongside a PASS, and --robust and --order need the same kind of message. The tests should pin those three exact messages, together with the usage text each one prints.